When opening a serial port fails because access is refused, the error shown is only the bare "Permission denied". It names neither the device nor what to do about it. The message should say which device is involved and how the user can get access.

Right now CMSComm::SetPortOpen sets the port name from DevicePath(), tries port_->open in ReadWrite mode, and on failure throws a SerialError built from port_->errorString(). On Linux a user outside the group that owns the tty gets a terse permission message. That message names neither the resolved device nor the fix. I keep the device path in a local so the same string is used for both opening and diagnosing. Only when port_->error() is QSerialPort::PermissionError do I ask a device-access check about that path. If it returns something, I replace the text with a fuller explanation.

The check returns an optional, so when it can't tell what is wrong, the original Qt text stays. Every other error kind passes through unchanged. clearError still runs before the throw. A test should force a permission failure and confirm that the richer text appears. It should also confirm that other errors and inconclusive checks keep Qt's message.